The settings block and the key colour block each carry their own identical copy of the checksum handling: reading the stored checksum, computing it from a seed, checking validity and rewriting it. The two copies differ only in where the checksummed bytes end. I want this to exist once so the two blocks cannot drift apart. Device reading and writing must behave exactly as it does today.

Today SettingsBlock and ColourBlock each hold b_, model_ and seed_. Each declares checksum, computeChecksum, checksumValid and updateChecksum, with the first, second and fourth defined out of line. The two sets match except for the length of the checksummed span. For settings that length is model_->settingsChecksummed. For colours it is planesBytes(), and the two-byte little-endian checksum sits right after that span. I am pulling this into a common base holding the pointer, model, seed and that length, each block passing its length to the base constructor. The base methods build spans straight from b_ and the stored length instead of going through bytes(). That keeps the offsets unchanged, since both bytes() spans begin at b_. Only b_ and model_ need to stay protected, because the subclasses still use them in bytes() and the colour accessors. seed_ and the length can be private.

The out-of-line definitions here then go away. In the device code I am also renaming SettingsCache and ColourCache to lower case to match its other helpers, and I need to update their callers, at least in readProfile and writeProfile. A test should check that checksumValid and updateChecksum give the same results as before for both block types. It should also confirm the checksum lands at the same offsets, namely settingsChecksummed and planesBytes().